Record types are only half supported during elaboration. A product subprogram that the engine calls while it elaborates can return a record (signature result "p"), and another can take one by pointer. We need that record result copied into the named record constant, and a later call needing a pointer to that held copy. The record type's run-time descriptor should also list its fields, each field's type and its byte offset, so generated code and QNI services can walk a record. Without this, designs that build records with functions at elaboration cannot be loaded.

Today, when fill_type_descriptor meets a record type, it sets only the kind to QNI_TYPE_RECORD and the size from byte_size(). The qni_type it fills says nothing about the fields, so a consumer holding the descriptor cannot tell where a field lies or what its type is. The record layout already exists on the Type side: each entry in type.fields carries a type and an offset, and the parser aligns offsets to the scalar size. So the gap is in what gets published, not in the layout itself.

For the descriptor I plan to allocate one block from the engine's owned_storage. It holds n field-descriptor pointers followed by n int32 offsets, plus one spare byte so an empty record still gets a valid allocation. For each field I take a fresh descriptor from new_descriptor() and fill it by recursing into fill_type_descriptor with the field type's own name. Then I set fields, field_offsets and field_count. Keeping the storage in owned_storage ties its lifetime to the engine, like the other descriptors, so nothing needs freeing by hand. Nested records and arrays of records work through the same recursion.

For the call path, the checks in the elaborate table need to treat "p" as a record result. A mismatched result_type, such as integer where the signature says p, must be reported. So must a record result aimed at an integer constant. The bad-file cases in the other test file pin those messages. A record result comes back as a pointer into transient memory, so the engine must copy the bytes into the target constant's image slot before the transient area is reused. A later { result = "p" } argument then passes the address of that held copy, the same as { constant = ..., address = true } does. I still need to check that the transient memory outlives the copy in the current order of operations.

The test for this lives in this file. A tiny table of two subprograms does the work. sub_make_pair writes {lo, hi} into qni_get_transient_memory and returns it. sub_pair_sum returns lo*100+hi, so the order of the fields is visible in the result. One elaborate step builds "made" from 7 and 9. A second sums it through the result reference. A third sums the constant "given", [4, 5], passed by address.

The checks are these: made holds 7 and 9, sum_made is 709 and sum_given is 405. The descriptor of the pair type reads kind QNI_TYPE_RECORD, size 8 and field_count 2. The second field's offset is 4 and its type is QNI_TYPE_INTEGER. That pins the copy, the passing by address, and the field table together, in one unit that is small enough to read.